Several engine test files each carry their own private copies of the same small helpers: one that picks a game, a player count and checked options at the menu, one that throws a list of darts, and the line and field splitters for record text. The copies have drifted. The cricket one can only set up cricket, and the recorded-match test chooses a game by a different route. I want one shared way for all engine tests to set up a match and throw a sequence of darts, so new tests stop copying boilerplate and every test sets up a match the same way.

Right now the zero-one tests define SetUpMatch(h, kind, players, options), Darts(h, darts), Lines and Fields in an anonymous namespace. The cricket tests define their own SetUpMatch(h, players, options), which always steps to kCricket, plus an identical Darts. Another test file carries its own Lines and Fields. The recorded-match test uses SelectGame instead: it clicks "btnGameChg(1)" up to 20 times until lblGameType.text equals GameLabel(kind), then clicks the player and option controls inline. That makes three copies of roughly the same setup and two copies of the splitters.

All of these helpers only drive the Harness: clicking through h.s() and calling h.Dart. So they belong on the Harness itself, as h.SetUpMatch(kind, players, options) and h.Darts(darts), rather than in a new free-function header each test includes. A member reads naturally beside h.Start() and h.Dart(), which the tests already use. The zero-one variant is the one to keep, because it takes the game kind and stops after kGameKindCount steps while comparing iGameKind. The cricket callers then pass kCricket explicitly. The recorded-match test drops SelectGame and its inline clicks in favour of the same call. That test then no longer needs the catalogue include that provided GameLabel, although I should confirm nothing else in that file still uses it. Its chkRoundExtend click stays where it is, after the setup.

One subtlety is the ASSERT_EQ on the game kind. Inside a void helper, ASSERT_EQ records a fatal failure and returns from the helper, not from the test. The tests already work that way today, so a void member keeps the same behaviour. I won't make it return anything. The recorded-match test changes from checking the visible label to checking iGameKind, and its step limit becomes kGameKindCount instead of 20. It is worth a quick look that the two agree for every kind in the recorded list, since kGameKindCount should be enough steps to reach any kind.

Lines and Fields are deleted from the test files. The two Lines copies are written differently but behave the same: both split on "\r\n", both skip the empty piece after a trailing separator, and both return nothing for an empty string. Fields is identical in both files. If the remaining tests in these files still call them, they have to come from the harness header with exactly that behaviour. Otherwise they are dead and can simply go. I'll check each file for remaining uses before deciding. Trimmed stays local because it is used only here.

The call sites are a mechanical rewrite: SetUpMatch(h, ...) becomes h.SetUpMatch(...) and Darts(h, ...) becomes h.Darts(...). The cricket Turn helper keeps its shape but calls h.Darts. The random-play robustness test calls h.SetUpMatch repeatedly within one Harness across its matches. That only works if the member behaves like the old free function when the menu is already on a different game, and it does, because the loop re-checks iGameKind each step.

No new test is needed. The existing suites pin this down, because every one starts with the shared setup. If the out-rule, in-rule, cricket and recorded-match tests produce the same scores, footers and kept records as before, then the shared helpers match the copies they replace. The recorded matches are the strongest check, since any difference in how the game or options are selected would change the screens they compare.